On the requisition page, if I type an existing order number into the number box and press Enter, the box switches to that number but the screen keeps showing the previous requisition. The toolbar operations then act on the number in the box, not the requisition I am looking at, so I can print, approve or delete the wrong document without noticing. Confirming a listed number with Enter should show that requisition straight away. Also, the computed "drawn" column in the item grid accepts typing, but the next recalculation silently overwrites whatever was typed. That column should not be editable.

The number combo only reloads through `onChoice(Field::OrderId, …)`, which calls `loadSelected()` when an entry is chosen from the list. Typing a number into the editable combo and pressing Enter lets `QComboBox` move its current index to the matching entry, but nothing reacts to that. `selectedNumber()` then names one requisition while the grid and header still show another. Every operation that reads the selected number can end up acting on a document the user cannot see.

I'll connect `currentIndexChanged` on the number field to `loadSelected()`. I won't try to catch Enter on the line edit. The index change is the real event, and it also covers any other way the index moves outside the popup. Two guards are needed. A negative index comes from `clear()` and must be ignored. While the popup is open (`m_listOpen[size_t(Field::OrderId)]`), arrow keys and the wheel step through entries, and loading each one would be slow and noisy. In that state the existing activation path already does the load, so the new handler should stay quiet.

Once the index change loads on its own, every programmatic index change on that combo has to be done under a signal blocker, or it loads twice. `listBy` currently clears every combo under a blocker and refills them inside a loop that blocks all seven fields for each header. It then sets the number's index to 0 in a separate blocked scope. I'll fold all of that into one pass per combo: block the combo, clear it, add the distinct values of its column in listing order, and set index 0, all under the same blocker. A small `valueOf` switch maps each `Field` to its header member; `Text` and `Count` fall through to `h.Text`. Every combo then ends up on its first entry without emitting anything, and the explicit `loadSelected()` after `HideProgressBox` stays the single load. Explicitly setting index 0 on every field, not just the number, probably also keeps the edit text consistent after a refill.

The grid has a related "screen differs from data" problem. `recompute()` writes the Drawn column with `m_grid->setText`, and nothing prevents a user from typing into those cells. Their input is lost on the next edit. I'll write through `m_grid->cells()` and mark each computed Drawn cell read-only with `setReadOnly(CellRange(row, RequisitionColumn::Drawn), true)`. `layOutColumns()` rebuilds the columns, so it should also call `setEditable(false)` on the grid. That keeps a fresh layout from carrying over an editable state from a previous document. Whatever turns editing on probably still does so afterwards, but that path needs a look.

Tests need adjusting. The `select` helper sets the index and then calls `loadSelected()` itself. It now has to block signals while setting the index, or it loads twice. In the test that deletes the order row and then sets index 1, the explicit `QVERIFY(!f.page->loadSelected())` goes away, because the index change itself now triggers the load and the "找不到相应单据号！" message. I expect that message exactly once, and the grid should stay at 5 rows.

A new case in `listChoicesAndWheel` should pin down the original complaint. List by project "阳光" and close the popup. Then focus the number box, type `SD-CKLLD-3` and press Return. Expect `selectedNumber()` to become that number, the grid to show "<此领料单没有明细>", and the class field to read "安装三班". That last check shows the header was really reloaded, not merely reselected. No message boxes should appear. Separately, it would be worth checking that typing into a Drawn cell is refused.